The plot's pointer read-out shows the coordinates under the cursor, which is just a place between the curves, not a computed value. Hovering should instead report the nearest actual data point of a visible curve, together with that curve's name, and mark it on the plot. The read-out should stay correct after a zoom or a zoom reset.

Today mouseMoveEvent maps the pointer into chart coordinates. If the point is inside plotArea, it calls mapToValue and prints "x/c = … −Cp = …" from that raw position. So the numbers describe wherever the mouse happens to be, not anything the solver produced. What I want is the nearest point on screen. I'll loop over every visible QXYSeries, map each point with mapToPosition, skip points outside the plot area (with a half-pixel margin), and keep the one with the smallest squared pixel distance. The read-out then gives that point's value and the curve's name. Measuring in pixels rather than in data units is important because the two axes have very different scales. If no point is in view, the read-out hides, the same as when the pointer leaves the plot area.

I'll move this logic into snapReadout, remember the last pointer position, and add a marker item at the chosen point. A zoom changes the axis ranges without moving the mouse, so I'll connect rangeChanged on the axes (queued, so the geometry settles first) to redo the snap. The marker pointer has to be reset on setPlot, because the old chart deletes it. The test should move near a known point and compare the exact text, then repeat after a zoom and after the reset.